Videos written through VideoFile carry no container metadata. Any title, artist or comment set in the video settings never reaches the output file. The tags given in the settings should end up in the file's metadata, where players and other tools can read them.

Today OutputMuxer::WriteHeader applies the profile's muxer options and the computed ones to muxer_->priv_data through av_opt_set, and then calls avformat_write_header. Nothing ever touches muxer_->metadata, so settings.tags from VideoFile is dropped. Metadata is not a private muxer option, so passing the tags through the same av_opt_set path would be wrong. They belong in the format context's metadata dictionary, set with av_dict_set before the header is written, because the muxer reads them at that point. A failing av_dict_set should go to Failed, the way other errors do. An empty tags map just leaves the metadata untouched.

I add a second parameter to WriteHeader with a default of an empty Options in the header, so other callers probably keep compiling unchanged. VideoFile passes settings.tags. A test should write a short file with a tag or two, read it back, and check the keys and values in the container metadata. It should also check that writing with no tags still works.